Several property list tests turn a tree built with the libplist library into binary bytes by hand. Each one repeats the same steps: call plist_to_bin, copy the buffer, free the buffer, free the tree. The bundle fixture already does the same thing inside binaryPlist. Copies like these drift apart, and a missed free leaks. I want one shared test helper that takes any such tree, returns its binary form and frees the tree. The nested-depth test and the every-value-type test should both use it.

Right now nestedByLibrary builds its nested array tree and then calls plist_to_bin into a raw char pointer and a uint32_t length. It copies the bytes into a juce::MemoryBlock and frees both the buffer and the root. EveryValueTypeOfTheBinaryFormIsRead does the same with its dict. The difference is that it hands the raw pointer straight to parsePropertyList before freeing. In the fixture, binaryPlist repeats that sequence for its flat dictionary. That makes three copies of the same ownership dance.

I'll move the sequence into the fixture as a function taking a plist_t, and have binaryPlist end by calling it. Its header has to include plist/plist.h so that plist_t is visible to callers. The fixture source can then drop its own include. I'm not making binaryPlist more general, because it only accepts string entries. The tests need integers, data, arrays and deep nesting, so a tree-taking helper fits better. The helper takes ownership and frees the tree, and the header comment must say so. Otherwise a caller might free the root a second time.

In the value-type test, the parse now reads from the MemoryBlock's getData and getSize rather than the raw buffer. The bytes stay alive in the local block until the end of the test, so nothing is parsed after being freed. The test no longer frees dict itself, since the helper already does. The existing expectations stay as they are: the integer 4294967296, the Data value AQID, Key 19 as 119 x's, and the UTF-8 array string. They check that behaviour is unchanged. The split UTF-8 literals are only reformatted. Other tests that still convert trees by hand probably deserve a look too.